When an FTP upload is cut and resumed with APPE, the only check today is that the server's copy has the right size. If the server offers a checksum, the copy should also be compared to the local file. A copy that differs must never replace the remote file, and the user should get a clear error.

Today the resume path in RemoteSession::Resume stops at a size comparison. After APPE has finished the file, it checks that the partial copy's size matches and then lets it take the name. Matching sizes do not prove matching bytes, and many FTP servers can report a file's checksum through HASH, XSHA256, XSHA1 or XMD5. I want a virtual Checksum on the session base class. It takes the path and returns both the algorithm and the digest, because the server chooses the algorithm. The default returns Refused with the digest cleared. Resume treats a Refused result, or any other failure, as "cannot tell" and keeps today's size-only behaviour. When a digest does come back, Resume rehashes the local source with that same algorithm and fails with a Protocol error if the two differ.

FtpTransport needs to parse the advertised checksum from the 211 FEAT reply. It also needs to resend any algorithm selection on each call, since the connection may have been reopened. The test should cover three cases: a server with no checksum, an XSHA256 that agrees, and an XMD5 that lies. In the failing case the old file must stay in place and no leftover partial file may remain.